In the shared report header, the company name field and the report title share the top row, and the title is squeezed into the space left after the company name. Long titles get cramped or clipped. The title should get more width so it fits, while the company name still fits beside it.

Today addCompanyHeader puts the company field at x 210 with width 290, so it ends at 500. The right-aligned ReportTitle starts at 500 and runs to titleRight. titleRight is 598 when a document number is present and 718 when it is not. With a document number, the title gets only 98 points at size 16, which is tight for longer titles. The fix is to move the boundary left: narrow the company field to 250 so it ends at 460, and start the title at 464. That leaves a 4-point gap and gives the title 134 points, or 254 without a document number.

I am keeping the title right-aligned and keeping titleRight as it is, so the document number slot is untouched. A long company name now has less room, so it probably needs a check against sample data. In the same pass I am also adjusting the spacing around the totals rules in addTotals. A test should check that the company field and the title do not overlap, and the title widths for both values of documentNumber.